The command-line tool can describe its usage with --help, but there is no way to ask which version is installed. Users and scripts need a --version option that prints the version and exits without requiring a valid command or other arguments.

Options currently carries a help flag, and ParseOptions is documented to skip all other validation once --help appears: no command, table or side checks, no UsageError for missing pieces. Version reporting should work the same way, since someone typing "--version" alone should not be told a command or table list is missing. So I add a version bool beside help in Options and let ParseOptions treat --version as another early-exit option. The caller probably needs to check the flag and print the version, and that code still needs a look.

The open question is what happens when both flags are given. I settle on "the first of them given" wins, so ordering is deterministic and explainable rather than one flag silently taking priority. Tests should cover --version alone, --version together with otherwise invalid arguments (no UsageError), and both orderings of --help and --version, checking that only the first one is set. I update the header comment to state this.